A call into the crypto library from a thread_local destructor should work. This matters when the object was made on a thread before that thread's first call into the library, so it is destroyed after the library's own per-thread helpers. Today such a late call can reach a hasher or context pool that has already been destroyed. The wanted outcome: sha256, HmacKey::mac and HKDF return the same bytes at thread exit as at any other time, or stop cleanly under injected faults. The fault-sweep suite should check this.

ContextPool already guards itself with a thread_local gone_ flag that its destructor sets. take() and give() check that flag; once it is set, take() makes fresh contexts and give() frees them. The comment on the new test names the thread's hasher as well as the pool. That hasher probably has no such guard, so a thread_local destructor that runs after it reaches a dead object. I plan to move the "is it gone" logic into one per-thread holder. It sets its flag before the helper's own destructor runs and hands out null afterwards, and each helper falls back when it gets null. That covers every per-thread helper in one place rather than copying gone_ into each. Calls from late static destructors also depend on OpenSSL not being cleaned up by atexit, so the library should start OpenSSL with OPENSSL_INIT_NO_ATEXIT before its first look at the error queue.

For the test, ordering is the point. A thread_local object is built at the top of the thread's body, before warm_up. Its no-op touch() is called so it is clearly used before the first library call. It is therefore destroyed after the helpers that warm_up and the HKDF call create. Its destructor runs SHA-256, HMAC and unsalted HKDF against the known vectors.

Each fault run starts in a fresh process, so I use sweep_all_from_the_start, and every injected fault point, including those hit during thread exit, gets a run. Inside the destructor the result goes through right_or_stopped, because a sweep may stop there. After join, primitives_still_work checks the main thread. The test needs <thread>.